The two timetable probes, the single-move probe and the ejection probe, each rebuild their own copy of the same logic. That logic picks the start lessons a planner move may draw and then walks every day and hour of each lesson's class week, skipping cells that hold the lesson itself or a locked lesson. If the rule for which lessons or cells count changes, both copies have to be edited the same way or the probes will report on different move sets. I want the enumeration defined once and shared, with the probe counts and output left exactly as they are today.

Right now ProbeSingleMoves and ProbeEjections each start by building a std::set of start touples from d.ToupleList. Each one takes fStartTouple where it exists and keeps the lessons that are not fUnmovable, are Scheduled() and are fEnabled. Then each runs the same triple loop over days 1 to Greloperiod() and hours 1 to Grelotimer(). Inside, it reads the occupant of the class cell, unless the class is null or NoClas, and skips the cell when that occupant is the lesson itself or an unmovable lesson. Only after that does the probe-specific work start. The single-move probe also prints starts.size() as "bindings".

The problem is that the definition of "a planner move" is duplicated. The probes exist to measure the same move space the planner uses. If one copy drifts, say a new condition on starts or on target cells, the two probes' numbers stop being comparable, and nothing will say so. So I want one place that owns the enumeration.

I'll write a function template that takes the const TKoData and a callable, and calls it with (start, day, hour) for every target that passes the filter. It returns the number of start lessons, so the single-move probe can still print bindings without building its own set. The callable parameter is a template rather than std::function. That keeps the per-cell call cheap and lets both lambdas capture their counters by reference. A visitor fits better than returning a vector of triples. The probes mutate d while iterating: they move a touple and then undo it. Collecting everything first would look equally fine, but a callback keeps memory flat and matches the current loop shape. The set of starts is built once before any probe call, as it is now, so the mutate-then-undo inside the callback changes nothing about which starts are visited. The class-cell lookup does happen interleaved with the moves, but that is also true today, and each move is undone before the next lookup.

There are a few edge cases to preserve. When the class is null or NoClas the occupant is treated as nullptr, so every cell is offered; I keep that expression verbatim. The skip condition "o == s or o unmovable" becomes its negation as the guard for calling probe, which must read as o != s && !(o && o->fUnmovable). Inside the bodies, the old `continue` on the skip becomes simply not calling the lambda. The ejection probe's inner loop over the blocking lesson's cells keeps its own `break` on MoveLogBroken. That loop stays inside the lambda, so the break still only leaves the inner hour loop, as before. There are no outer continues left inside the bodies, so no return statements are needed.

Nothing else should have to change. The counters, the save and restore of PlannerOptions, the move log calls and the printf formats stay put, with %zu fed from the returned size_t. The ejection probe ignores the return value. The function takes d as const, which needs ToupleList, NoClas, Greloperiod, Grelotimer and fLessons to be usable through a const reference. I still need to check that those accessors are const-qualified.

To test it, I'd run both probes on a fixed timetable before and after and check that every printed line matches exactly: bindings, tried, made, keep_refused, the histograms and the ejection counts. A case with a class-less lesson and one with a locked lesson in the class week would pin down both guard branches.